When the renderer that launched the LibreOffice sandbox is killed outright rather than told to end, the sandbox keeps waiting for LibreOffice to answer its bridge for the whole start timeout and does not end by itself, leaving processes behind. It should notice that nobody outside is left to serve and give up promptly.

ConnectOffice loops until kStartMs has elapsed. On each pass it tries HiddenDocuments::connect on the pipe, then checks soffice with waitpid WNOHANG to catch it exiting, allowing one restart when the exit status is kRestartStatus. Nothing in that loop looks at whether the outside process that started the sandbox still exists. A SIGTERM to the renderer probably gets handled and takes the sandbox down. A SIGKILL does not, so the sandbox keeps waiting on an owner that is gone. The sandbox's standard input has its other end held only by that outside process. When that process dies, stdin gets a hangup, which gives a cheap liveness signal with no new channel.

My plan is a zero-timeout poll on STDIN_FILENO on each pass. If revents reports POLLHUP or POLLERR, ConnectOffice returns null, the same result as a failed start. I don't return on POLLIN alone, since readable data does not mean the owner is gone. Callers probably already clean up soffice on a null return, but that needs a look. I'll update the comment to list this case. The test should run the existing "told to end" scenario with both SIGTERM and SIGKILL and expect no marked processes to remain. It should also point TMPDIR at the test folder, since the killed renderer leaves the sandbox root behind.